When the channel table is first opened and docked beside the form, it squeezes the form instead of widening the window, and its columns come out too narrow to read. What I want is that a first docking gives the table enough width for all of its columns without taking room from the form, and that fit-to-form widens the window toward the screen width for a side-docked table. If the user has saved column widths, those should still win. Right now the table is cramped every time it is first shown.

Right now the constructor calls resizeColumnsToContents on m_table right after building it. That happens before the table has been shown or laid out, so the widths it works out are probably unreliable. CMainFrame::ShowChannelTable then calls addDockWidget with no width of its own. The dock takes whatever space the layout gives it, and that space comes out of the form. FitToForm only ever shrinks the window with size().boundedTo(wanted), so it can never make room for the table either.

I'll move the column fitting into showEvent and run it only once, the first time the panel is shown, using a m_columnsFitted flag. RestoreColumns sets the same flag when it restores a saved header state, so a user's saved widths are never overwritten. When no state is saved, it returns early and leaves the flag clear. For the main frame I'll add PreferredWidth. It adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds the vertical header, the scroll bar and twice the frame width. I'm computing this from hints rather than from current section sizes because the table may not have been laid out yet when the dock is placed.

On the main frame side, ShowChannelTable caps the wanted width at 900. It widens the window only when the frame is visible and the table isn't restored as floating, then calls resizeDocks. If restoring a floating table's geometry fails, the table falls back to the wanted width and the view's height hint. FitToForm widens the window to at least the screen's available width for a visible, docked table in the left or right dock area. It clamps the dock to the room left after the form and two scroll-bar widths, with that room taken as at least 200. A test should check that saved column state survives the first show and that PreferredWidth covers both the header and cell hints.